When a video or audio programme is switched away from part-way, or the player is closed, the player forgets where it stood. The next time that programme starts, it plays from the beginning. It should go on from where it was left, so long programmes need not be searched again by hand.

Right now PlayProgram stops the playlist timer, resets the transport position and starts the new programme, so nothing of the old one's position survives. I need a small store of positions, probably per channel and per programme, kept in a file under Config so that it lasts across runs. The position has to be saved wherever a programme is left: when PlayProgram starts another one, and in the destructor while the players, being children, still exist. A programme that plays to its end should be forgotten, so PlayNextAutomatic clears its entry first. Seeking straight after StartPlayer probably fails because the player is still loading. Instead I set a flag, resumeDue_, and the one-second timer checks it. Once the player reports that it is playing, it seeks and clears the flag.

The test should leave a video at 100 s and check that the positions file records it. It then switches back with the timer ticking twice and expects exactly one seek to 100, which pins that the resume fires once and not on every tick.